The filter test files keep repeating the same scaffolding. The magic, probability and value filter tests each declare their own little case struct (check box, line, expected result) and then write the same loop: prepare the rule, check that the compact and text forms agree on removal, or turn the text result into "removed", "kept" or an error message and compare it. Edits are copied into the bench settings by hand in several places. This makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to express these table-driven checks so each test keeps only its data.

Right now this magic filters test file defines its own LineCase struct. KeepAndRemoveOnBothForms loops over it, prepares the rule for each check box through bench.Prepared, and expects RemovesCombo and RemovesText to both match Removed. MalformedLinesFollowTheTextRules declares a local Case with an Outcome string and wraps RemovesText in ErrorOf, throwing Error("removed") or Error("kept") so the caught message can be compared with the expected one. The probability and value filter files repeat these loops almost word for word. They also fill bench.Settings.Edits from a map by hand, and each has a local struct for parameter error cases.

I'll move all of this into the shared bench header. It gets LineCase with an ExpectLineCases helper taking a span, and OutcomeCase with an ExpectTextOutcomes helper. The helper can use a plain try/catch on Error rather than throwing the result just to catch it again. ExpectRemoved covers one-off checks in the loops that need a fresh bench per case, and FamilyBench gets SetEdits. Taking std::span<const ...> means the existing const arrays pass straight in. Grouping the whole loop is better than only sharing the struct, because the scoped trace text and the check that both forms agree then stay the same everywhere. The header also needs map and span.

One subtle point is the value filters' malformed-line test. It used to build a fresh FamilyBench per case, and now it will share one. That is probably fine because nothing mutates the bench there, but I should check it. The case tables stay as they are. The existing expectations act as the regression test: every case must still pass with the same traces and outcomes, including the error-message cases.